Saving one estimate file from two places at once can go wrong. A save starts by clearing out the temporaries that interrupted saves left beside the file, and it cannot tell those from the temporary of a save still running. So one save can delete or overwrite the other's temporary, and a user may be told a save worked when it did not. Names too long for a temporary suffix fail outright. A save over a folder or pipe is not refused as reading it would be. In-place saves can fail halfway through on sparse or copy-on-write file systems. Every save should end with one whole version on disk and report honestly whether it succeeded.

Today WriteFileAtomic and AtomicFileWriter write to a temporary named "<target>.tmp~" or "<target>.tmp~1" to "~99" beside the target, then flush it and rename it over the target. Before that, RemoveLeftTemporaries unlinks every regular file with one of those names. That cleanup is the fault. If a second save of the same file starts while the first is between writing and renaming, it deletes the first save's live temporary. The first save then renames nothing, or renames whatever now has that name. It cannot tell either case apart from success, so a user can be told the file was saved when it was not.

I need a mark on a temporary that says "a save holds this", and the mark has to vanish by itself when the process dies. Otherwise what a crash leaves behind could never be cleaned up. A lock on the open temporary fits this. The kernel drops it when the descriptor closes, however the process ends. The cleanup then removes only temporaries it can lock, and leaves links, folders and files it cannot look into. Each save takes the first free name rather than a fixed one. I considered putting a process id in the name, but that cannot show whether the owner is still alive. I also considered dropping the cleanup, but then leftovers pile up. Even with locks, another program can still remove or replace the temporary. So just before the rename I check that the name still refers to the open file: same device and inode, and link count above zero. If it does not, the save fails with a new code, kTemporaryTaken, and the target stays as it was. That code probably needs its Japanese text next to the other reasons, which still needs a look.

Names too long for ".tmp~N" get a short temporary name. It takes the first characters of the name, cut back so the cut never falls inside a UTF-8 sequence. Then comes a mark of the whole name, then ".tmp~N". The cleanup has to scan both the normal and the short forms. A target that exists but is not a regular file after links are followed is refused the way the readers refuse it, with EISDIR or kNotRegularFile, and left alone.

The in-place path, used for folders that take no new file, has no temporary to lock, so only one such save may run at a time, and any other gets EBUSY. Making room is also weaker than the header claims. A reservation has to make shared extents the file's own first. Where reservation is unsupported, holes among the old bytes take room too, not just the part past the old end, so FillHoles has to run before any old byte is written over. On a copy-on-write file system, overwriting takes new room and nothing can be promised, so the save is refused with EOPNOTSUPP. I'll split CommitInPlace into MakeRoom, Reserve, FillHoles, WriteAt and Fits, and split the rename path into Replace and Discard.

The test hooks change with this. The room hook has to count writes over holes and past the end, but not writes over old bytes. A copy-on-write hook makes every overwrite take room. A before-replace hook runs after flushing and just before the rename or the first overwrite. The hook is invoked through a copy of itself, so it can clear or replace itself. The header needs sys/types.h for off_t.

The tests should run two saves at once. The first is held in the before-replace hook while a second save either fails for lack of room, succeeds, or is refused in place with EBUSY. Each case should check that the first save reads a whole version, that each save is told the truth, that the file ends as the first save's data, that, outside the in-place case, a stale "~5" temporary left beforehand is removed, and that no temporaries remain. A separate test should remove or replace the temporary in the hook and expect kTemporaryTaken, with both the target and the other program's file left intact.